Building the chain of smaller mipmap levels, each halved from the one above and freed when no longer needed, is written out twice: once in the texture uploader and once in the picture-loading check. Both copies should share one walk, so a fix to halving or freeing reaches both.

Today `uploadSmallerLevels` in the uploader loops from level 1 while the level above is wider or taller than 1. On each pass it calls `halveForMipmap`, frees the level above unless it is the caller's own pixels, and uploads the new level. `loadAndCheck` repeats the same loop, freeing in the same way, but aborts on failure and throws each level away. I'll move the loop next to `halveForMipmap` and have it hand each level to a callback with a context pointer. A plain function pointer is enough, because both callers pass captureless lambdas and there is no need for templates or std::function in this header. Only two levels are held at a time.

On failure the loop stops, and the callback is not called for the failed level. The header says `below` holds no pixels after a failure, so freeing it is harmless. A 1 x 1 image produces no levels and returns true. A test should check that the levels arrive in order starting at 1, reach 1 x 1, and that the caller's pixels are never freed.